The settings dialog source, like the gloss page, list model, file handling and test files, does not follow the project's current formatting rules. One-line function bodies and over-long signatures are mixed in. These files should be reformatted to match, with no change in behaviour, so that future changes show only real edits.

In the settings dialog file, the anonymous namespace holds short helpers written as one-liners. These are dlgText, which wraps dialogText with text::kSettingsDialog, and parseInteger, which trims and calls toInt. The integerField signature also runs past the line width the other files are being wrapped to. The same style is being applied across the page, model, file and test sources. Those files expand single-line bodies onto separate lines, break long argument lists and conditions, and realign a nested ternary. Here that means giving dlgText and parseInteger full bodies and wrapping integerField's parameters so that int value sits on a continuation line aligned under the first parameter.

This is purely a whitespace change. Doing it by hand file by file is less reliable than running the project's formatter on everything at once, so that the layout is consistent. Nothing semantic changes, not even the spin box range, the default value or the returned QLineEdit, so no new test is needed. The existing tests should still build and pass unchanged.